Several test files each keep their own copy of KORVALD's console banner and finish line, and of the scene-file fixtures. When the program's console text changes, every copy has to be edited by hand, and a missed copy makes tests fail or drift apart. The texts should live in one place that the tests share.

This test file defines Banner, the multi-line KORVALD menu text ending in "KORVALD received ", and Finish, the "KORVALD finished" line, as file-local strings inside an anonymous namespace. The renderer-failure test file holds a second, identical Banner. The layout test file has its own Variable_Files, Reserved_Head and Tail. Each copy can drift on its own, and a stray "\n\r" in the banner is exactly the kind of detail that gets copied wrong.

I'll move these into shared support headers in test_support, a console-texts one and a project-layout one, and have each file pull the names in with using-declarations. That way the test bodies keep referring to Banner and Finish unchanged. Writing a helper that builds the banner from the menu letters would be neater, but the tests compare byte for byte, so a verbatim literal is safer. The shared strings must match what was removed exactly, and the build has to pick up the new headers. The existing assertions then confirm nothing moved.